The benchmark file times the whole Hough plane search (BM_HoughTDS and its row-by-row variant) and reports a time per vote. That figure is per vote a fresh count of the whole grid would make, because the search counts only the rows that might win. So there is no direct measure of what the vote kernel itself costs per vote actually made. I want a benchmark that times the vote loop by itself: every roof point against every direction of the 3-degree grid, at realistic building sizes, with a per-vote time. Then kernel changes (sse2, avx2) can be compared fairly.

Today the benchmark loads a synthetic building at a given point count. `run_hough` drives the full TDS search with either the grid budget or row-by-row counting, and reports a time per vote. BM_TriangulationOnly is there only as a memory baseline. None of these isolates the inner vote loop. The search prunes rows, so the per-vote figure it reports is normalised by the votes a full fresh count would make, not the votes it performed. That mixes pruning effectiveness with kernel speed, and makes it hard to tell whether a vote-kernel change helped.

I'll add BM_VoteGrid, which builds the same inputs the search would use for a full count and then calls `vote_grid` directly in the timed loop. The roof points are the cloud vertices whose info says `is_roof()`. The directions come from `hough_levels` over pan 0–360 and tilt 0–90 at a 3-degree resolution, turned into unit vectors as cos(tilt)cos(pan), cos(tilt)sin(pan), sin(tilt). I'm assuming the levels are in radians here, since I feed them straight to the trig functions; that needs a check against `hough_levels`. The distance axis spans ±`max_roof_distance` of the triangulation, with a small padding on the width. The bin count is `round_half_down(width / 1.2)` and the step is width / count, which I believe mirrors how the search sizes its distance levels. That also needs confirming, or the benchmark measures a different grid shape than production.

I'd rather call `vote_grid` directly than add a "count everything" mode to `run_hough`. That would drag the search's bookkeeping and allocation into the timing, and it would touch production code for a benchmark's sake. Calling the kernel directly also lets `default_vote_kernel()` pick the kernel. So the existing ROOFPLANES_VOTE_KERNEL selection probably applies here too, though I should confirm `default_vote_kernel` reads that variable. The counts buffer is allocated once outside the loop and zeroed every iteration, so each iteration is a fresh count. The fill is inside the timed region. That is a small cost relative to points × directions, and it matches what a fresh count pays anyway. `DoNotOptimize` on the counts keeps the work alive. I pass `false` for what I take to be a flag in `vote_grid`'s signature; I should check what it controls before relying on that.

Edge cases: a building with no roof points would give a zero-vote counter. The synthetic buildings should always have roof points, but it's worth keeping in mind. `count` must be nonzero or the step divides by zero. With the reach of any real building, width / 1.2 is well above one bin, so that is fine at the sizes benchmarked. I register only the 100,000 and 1,000,000 sizes. At 10,000 the loop is short enough that fixed overhead would dominate, and the interesting comparison is at scale.

The counter uses `kIsIterationInvariantRate | kInvert` with roof.size() × directions.size(). Google Benchmark then reports seconds per vote made, directly comparable across kernels. I need `<cmath>` for the trig, plus the headers for `hough_levels`, `vote_grid`/`HoughDirection`/`HoughDistanceLevels`, and `max_roof_distance`. A `Report` over a silent `ExtractionObserver` satisfies `max_roof_distance` without output. The header comment gains a line describing the new benchmark. The comment on the function explains how its per-vote figure differs from the search's, so nobody compares the two numbers as if they were the same quantity.

For verification, the benchmark's counts should equal what the search's own full count produces for the same building and grid. If a test exists for `vote_grid`, it should pin down that the total number of votes equals points × directions when every distance falls inside the levels. It should also check that the sse2 and avx2 kernels produce identical counts, since this benchmark compares them.